The test fixtures insert their own barcode layouts, label-number settings and product EANs on top of the demo plant. The demo plant already defines its own rows in those tables, so tests can read layouts they never set up. Each test should see only its own label configuration.

The fixture string in this test inserts rows into zarlo_pcp.parametro_codigo_barras and item_parametro_codigo_barras with ids starting at 9101, alongside whatever the demo plant loaded. Barcode decoding probably matches on campo_chave, the label length. So a demo layout with the same length, or stray parametro_numero_etiqueta and produto_ean rows, can take precedence over the test's intent. I want the fixture to clear these four tables before inserting. Child rows in item_parametro_codigo_barras go first so foreign keys don't complain. I'd rather do this than pick ids or lengths that avoid the demo's, because that breaks whenever the demo data changes.

The same block belongs in the other fixture files that build on the demo plant. Separately, loadDemoPlant now takes a lock file, because concurrent test programs reload cluster-wide roles. A test should pin down that a code of each declared length decodes via the fixture layout alone.